When another player claims a chi/peng or declares a kong, the claim is sometimes not drawn. The log says "does not fit its row; not shown", even though the row has room for it. This happens when the meld area ends exactly where the concealed tiles begin. These claims should be displayed normally.

In otherChiPeng and otherKong, the guard rejects a row when meldEnd is greater than or equal to firstConcealed. It also rejects it when there are too few concealed tiles, when meldEnd is under 2, or when the concealed run overflows LastSlot or table::SlotCount. The trouble is the equality case. If meldEnd is an exclusive end index, then meldEnd equal to firstConcealed just means the melds run straight up to the concealed tiles with no gap. That is a normal, tightly packed row, and it is probably the most common layout. The current check treats it as corrupt and skips drawing.

The fix is to reject only when meldEnd is strictly greater than firstConcealed, since only then do melds and concealed tiles truly overlap. I make the same change in both functions so chi/peng and kong agree. The other bounds stay as they are. A test should cover a row where meldEnd equals firstConcealed and check that the claim renders. It should also check that meldEnd equal to firstConcealed plus one is still refused.